The benchmark's section on files whose headers claim gigabytes only tries two shapes, each a single huge claim: an APEv2 tag that claims a whole 3 GB MP3, and a WMA picture that claims 3 GB. Readers can also be worn down by many pieces, each within its own limit, that together add up to gigabytes. Those cases are never timed against TagLib. The benchmark also leaves its multi-gigabyte sparse files behind in DIR. Its output can sit unflushed while slow children run. I want those many-piece shapes measured the same way, with the files cleaned up and each result printed as soon as it is ready.

Today `measure_claiming_files` holds a fixed pair of `Shape`s, each a label and a path. It writes both files up front through a local `write_sparse` that takes a head, an apparent size and a tail, calls pwrite, ftruncate and pwrite again, and only prints a warning on failure. It then runs `read_in_child` for ours and for TagLib on each path. Nothing deletes the files afterwards. If a write failed, the loop still measures the path and prints figures for a file that is missing or partial.

The readers are moving to a budget that covers the whole file rather than each piece: `NumberedFile` now gets `reader_budget()`, text payloads are capped near `kMostKeptTextBytes`, and Ogg packets can be skipped instead of read. Because of that, the interesting hostile inputs are now the many-piece ones. Examples are FLAC comment blocks full of vendor strings, or blocks stating billions of comments, WMA files with many pictures or objects, ID3v2 frames alongside an APEv2 tag, and Ogg comment pages. The benchmark should show how long those take and how much memory they use next to TagLib. The hostile-files test already describes its files as a `test::SparseFile` built with `head_and_tail`. The sensible move is for the benchmark to use the same shared builders (`flac_vendor_blocks`, `asf_pictures`, `asf_objects`, `mp3_of_many_frames`, `ogg_comment_pages`, plus a `write_sparse_file` that reports success). That way the shapes measured are the shapes tested, and there is no second copy here that could drift. I still need to check that each of these builders exists in the test helpers with the arguments I pass, or add them there.

A `Shape` becomes a label, a file name and a `SparseFile`, and the table becomes const. The one shape that lives only here is the text that is no UTF-8. I build it with `ByteBuilder`: an ID3v2.3 header whose synchsafe size is 3 × (10 + 1 + bytes), then TIT2, TPE1 and TALB frames. Each frame is one encoding byte 3 followed by `bytes` bytes of 0x80, with a 4096-byte stretch after the tag. At 10 MB per frame the body is about 30 MB, which fits in a synchsafe 28-bit size. Every 0x80 would become a three-byte U+FFFD, so this shows whether a reader triples a text before bounding it. `kMostTag` at 32 MB sizes the WMA pictures and the APEv2 tag in the frames case.

Writing all the files first would put many gigabytes of apparent size in DIR at once. Some filesystems handle holes poorly, and a file left by an interrupted run stays there. So each file is written just before its two children read it, and removed right after. If the write fails, the loop reports it and continues, so no row is printed for a file that was never made. The idle child that reads nothing is still measured once before the loop, and rows still subtract its peak.

A single row can take up to two minutes per library before being cut off at "> 120". I flush stdout after each row so progress is visible when output goes to a pipe or a log.

The benchmark doesn't assert anything itself; its goal line still asks for ours within 1 s and 100 MB, ahead of TagLib. What pins the behaviour down is the hostile-files test. Reading each of these shapes should keep bytes read within `kMostFileReadBytes` and memory growth within `kMostMemoryGrowthKb`, and should give the record that a file without such a tag gives. The header comment here should list the new shapes and say the files are removed afterwards.